The cam-row rules check that lift follows duration only between rows whose durations differ by a clear margin. When two of our typical rows sit next to each other in a lifter group with only slightly different durations, the longer one can still lift far less than its neighbour, and nothing flags it. A builder reading down the list sees the lift fall off for a longer cam. I want the lift-follows-duration rule to hold from one of our rows to the next as well, with a test that fails on every checked make that breaks it.

Today LiftFollowsDuration compares rows within a group and reports a break when one lobe is at least 8 degrees longer than another yet lifts more than 10 thousandths less. Going by the header, a pair counts only when one of its rows is ours. The 8-degree floor is what lets the gap through. Two of our rows that sit side by side with, say, a few degrees between them are never compared, so however far the lift drops between them, the rule stays quiet.

I'll add a separate rule rather than lowering the floor in the existing one. Lowering it would pull printed-against-ours pairs with tiny duration steps into the check, and those are pairs where the makers' own rounding and the printed exception lists already settle things. The new rule, NeighboursLiftFollowDuration, looks only at neighbouring rows within each lifter group from LifterGroups, and only when both rows are ours. Any longer duration, intake or exhaust on its own, triggers the comparison, and it reports a break only when lift falls by more than 40 thousandths. That is a looser tolerance than the wide-pair rule's 10, because between close neighbours small wobbles are normal and I only want real drops. Equal durations are left alone because the comparison is strict.

Some edge cases. Neighbour means adjacent in the order the group's rows come back in, which is probably list order, so I should confirm that order is what a reader sees. If a printed row sits between two of ours, neither of the two pairs is checked, and the rows on either side of it are not compared with each other. I accept that. Messages reuse Where and the "intake below #" or "exhaust below #" wording so they read like the existing rule's.

The header comment should name the neighbour case as part of the first rule. A TEST runs the new rule through ExpectEveryCheckedMake for every checked make. If some of our rows already break it, they need fixing, or possibly an entry in cam_rows_kept.h if a stated figure holds them in place. I still need to check that.